The firmware model is tied to the print engine. It inherits the engine's hooks interface and pulls in the engine's header, so the firmware cannot be built, tested or reused without the engine. I want the firmware to stand on its own, with the engine-to-firmware connection handled elsewhere. Printing must behave exactly as it does today.

Today Firmware derives from FirmwareHooks and includes printengine.h only for that base class. FactoryPacket, RemoteCommand and PagePrinted are overrides, and VirtualPrinter builds a PrintEngine directly on *firmware_. It also wires a LinkSession::DataSink with lambdas that call Feed and EndJob. So the dependency runs from the firmware up to the engine. It should run the other way, or go through an adapter. I'll drop the base class and the include and keep the three methods as plain public members with the same signatures. I'll also document their contract: an empty string means the packet or command was accepted, otherwise it is the rejection reason, and PagePrinted takes unscaled seconds on paper.

A separate EngineBridge will own the PrintEngine, implement the hooks by forwarding to Firmware, and act as the port server's data sink. VirtualPrinter then holds an EngineBridge, reaches the engine through Engine() for SetPageListener, and passes the bridge to PortServer instead of the lambdas. PortServer probably has to take that interface, which still needs a look. Tests should check that a firmware test builds without the engine. They should also check that factory packets, remote commands and page timing still arrive through the bridge with the same accept and reject text.